The source tree's formatting does not match the layout we want to standardise on. Function definitions open their brace on the same line as the signature, and wrapping follows a narrower width, so calls, SQL string concatenations and ternaries break early and awkwardly. Short switch cases are also spread over two lines each. The whole project, including the benchmark that compares our store against bare SQLite, should follow one consistent style: function bodies open on their own line, and lines wrap at a wider width. Behaviour must not change, so later reviews show only real changes.

This file is a small benchmark. It times our query layer against bare SQLite calls and prints the median of each, plus their ratio. It has helpers: median, timed, measure, report and a BareStatement wrapper around sqlite3_prepare_v2, sqlite3_reset and stepping. Then main sets up a temporary installation, opens the database read-only and prepares three bare statements. Every function definition opens its brace at the end of the signature line. The printf in report, the sqlite3_open_v2 call and the BareStatement constructions for occupancy and start are broken at a width narrower than the one we now want.

There is nothing wrong with what the code does. The need is consistency. The same layout choice runs through the rest of the project: OccupancyGrid, the reservation functions and the reservation tests all use same-line braces and the same narrow wrapping, and the tests spell out each switch case over two lines. Editing each file by hand would drift again at the next edit. So I am applying one formatter configuration across the tree and accepting whatever it produces, rather than reformatting this file on its own. The result is a brace on its own line after each function signature, a wider column limit, and short case labels kept on a single line.

The part that needs care is that reformatting must leave behaviour untouched. That matters most here, because the benchmark only means something if the bare SQL matches what our layer runs. The occupancy statement has to stay character-for-character equal to the query in fBelegung, apart from its parameter placeholders. The formatter only moves the adjacent string literals and re-indents them. It does not join or split their contents, so the concatenated text is the same, spaces included. The same holds for the start and maxNumber statements. One-line members such as the BareStatement destructor stay on one line, because the style allows short inline functions. The empty constructor body in OccupancyGrid now becomes an opening brace and a closing brace on separate lines, which is only cosmetic.

The other changes are simply the rest of the tree going through the same formatter: the grid code, the reservation storage functions and their test file. I don't expect any header or build file to need changes for layout alone. Still, I will run the formatter over every source directory, not only the ones I touch often, so nothing is left in the old style.

For verification, everything should build with no warnings that it did not give before, and the existing reservation tests should pass unchanged. Those tests pin the numbering, the rows storeReservation writes, and the grid codes, so any accidental change to a literal would show up there. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. The benchmark output should keep the same columns and report format.